The frame-range parser takes a parameter called `spec`, while the surrounding comments talk about a "selection" in parentheses. Parts of the code and tests are also not laid out the way the project's formatter would lay them out. The parameter name and the layout should be made consistent, with no change in behaviour.

`xparse` reads a frame selection such as first:last:stride, but both its declaration and its definition call the input `spec`. The comment for the open function calls the same thing "a selection in parentheses". I want one name throughout, so I am renaming the parameter to `selection` in both places, along with every use inside the body: the `find_first_not_of` checks, the colon count and the split into `parts`. The longer name pushes the signature past the line limit, so it has to wrap again after `last`. The reasoning behind the validation does not change: the bad-character position, -2 and -3.

In the handle-table test, the expected string for the reopen case is split across two adjacent literals that are lined up after `out,`. I am moving the literals onto their own lines, which is probably what the formatter wants. Adjacent literals join into the same text, so the expected output must stay byte-for-byte the same. The existing tests should keep passing unchanged, and that is the check that nothing changed in behaviour.